Lark grammar constraints have three gaps. A grammar that accepts no text, because the longest-match lexer can never split any text into its terminals, still compiles, and its mask is empty from the first byte. Grammars with a dead branch several lexemes deep get masks that allow bytes leading to positions with no completion. A terminal whose automaton explodes, or terminals that double each other through references, only fail later during matching, or consume exponential memory. I want these problems found when the grammar is compiled: empty grammars refused with a clear message, masks exact at any depth, and size or memory exhaustion returned as an error value.

Today the matcher builds for a grammar like `start: NAME "x"` with `NAME: /[a-z]+/`, and the existing test only checks that the mask after it is empty. The lexer is greedy, so the x is always swallowed by NAME and no text is ever accepted. That case is the easy one. The same trap can sit five lexemes into a branch, for example `"x" "x" "x" "x" "x" A B` with `A: /a+/` and `B: "ab"`. Any look-ahead of fixed depth misses it, so the mask allows the first x and sends the walk into a dead end. The answer should not depend on how far a search looks.

I will decide completability at compile time in a separate unit. The first road is a sufficient check over terminal follow sets. In every lexer context the rules allow, each lexeme in progress must be able to end as each of its terminals and then be followed by a byte that ends it and starts each terminal that may come next. Those contexts over-approximate the parser's, so passing the check is proof. When the check fails, I explore every reachable position within a bound and record each one's answer. If the start has no answer, the grammar is refused with "the Lark grammar accepts no text". If the positions exceed the bound, the grammar is refused as too complex. A deeper runtime look-ahead, which the current structure seems to invite, cannot be exact, so I am not taking that route.

Because the exploration walks terminal automata, the pattern `/(a|b)*a(a|b){18}/` now fails at creation with TooComplex. Before, the test had to feed up to 30000 random bytes until consume_token or next_tokens failed, and that test needs updating. There is a separate blow-up on the grammar side. Terminals that reference other terminals are inlined, so a chain of doubling references grows exponentially. I am charging every pattern piece to one budget: the larger of 64 KiB and 16 bytes per grammar byte. The error is named at the top-level terminal's line with "once the terminals they refer to are written out", and make_matcher has to return that same message.

Whatever runs out during compilation, the result should still be an error value and not a crash. To test this, I fork a child, cap RLIMIT_AS at the current VmSize plus some headroom, and map the outcome to refused, compiled, or other, where a death by signal gives 100 plus the signal. The doubling grammar at 20, 24 and 40 levels must be refused within 32 MiB, and at 4 levels it must still match sixteen bytes of "ab" and then end. A repetition grammar under headrooms from 256 KiB to 64 MiB must either compile or return TooComplex.

For correctness in general I am writing a brute-force reference over the bytes a, b and space. It enumerates every terminal's words up to one byte past a 9-byte text bound, and every sentence from three non-recursive rule levels. It then runs the lexer the way its own comment describes, with candidates, longest growth, the highest priority among whole matches, and ignored lexemes. Random grammars built from a menu of overlapping terminals, with priorities and an optional ignored space, are walked through their masks.

The walk checks several things at each step. The end of sequence is allowed exactly where the reference accepts. Every byte the reference can complete within its bound is allowed. No walk reaches a position where nothing is allowed and the text cannot end. Any refused grammar has no completable empty prefix. I also want at least 51 compiled grammars, at least 6 refused and at least 301 steps, so the test actually exercises both outcomes.